The administration windows (database info, session info, lock info, index adviser and the others) each define their own file-local constants with the same generic names: a title, a size key, a window image, design width and height, a refresh action, and an identical "終了(&X)" exit action. When several of these sources end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails. The sources should compile together without collisions, and the exit action that every window repeats verbatim should be defined once. Captions, hints, icons and sizes must not change.

Right now the database information window keeps its settings in an anonymous namespace under plain names: kTitle, kWindowImage, kDesignWidth, kDesignHeight, kRefresh and kExit. The session, lock and index adviser windows do the same with the same names and different values. An anonymous namespace only keeps names private to a translation unit. It does not keep two files apart once their code is compiled as one unit. So kTitle meaning "データベース情報" in one file and "ロック情報" in another is a redefinition. I think that is what a combined build runs into, and I should confirm it by building the admin sources together.

My plan is to prefix the names that collide with the window they belong to. Here that gives kDbTitle, kDbWindowImage, kDbDesignWidth, kDbDesignHeight and kDbRefresh. The other windows get kSession…, kLock… and kIndexadviser… in the same way. I could wrap each file's constants in a named namespace instead. But prefixing keeps every use site readable and matches how the grid, log and label constants are already named. I'll leave names that are already unique, such as kFindImage, kGroupImage, kFileImage and kGridColWidth, untouched so the change stays small. The refresh actions can't be merged, because their hint text differs: the database window says "表示内容を…" and the list windows say "リストの内容を…".

The exit action is different. Every window declares the same spec: caption "終了(&X)", hint "終了|画面を閉じます。" and image 42. Renaming it per file would just keep four copies of one value. So I'll define it once as kExitAction, in a header that all admin forms already include, probably wherever TActionSpec and MakeAction live, and delete the local copies. I still need to check which header that is, and that no other form keeps a private kExit that would now clash with the shared one.

Each use site has to follow its rename. That covers the Open and BringForward call, the TfrmAdmin base initialiser, SetDesignSize, SetImageIndex, setWindowIcon and the MakeAction calls in setupUi. BringForward looks windows up by title, so the title string must stay exactly the same, or an already open window won't be found and a duplicate will open. The lock window's size key is used in LoadWindowSize and SaveWindowSize. If its text changed, saved window geometry would be lost, so it keeps the value "LOCK" under its new name.

For testing, the main check is that all the admin form sources compile together as one unit. On behaviour, a test should confirm that the database window still opens with the title "データベース情報", image 1 and a 680 by 520 design size. It should also confirm that the exit action keeps the same caption, hint and image 42. Opening the window a second time should bring the existing one forward rather than create a new one.